The segmented toggle items on the match filters (for example the placement toggles) need consistent colours for the selected, hovered and keyboard-focused states. Today each state's palette roles are not defined in one testable place, so the toggles can drift from the tab styling and from the focus outline.

The match filters module already exposes testable pieces such as placement_toggles and the search text folding. The colour choice for a toggle item is not one of them yet, so I want a pure function that maps selected, hovered and focus_visible to palette role names. Drawing code can then just look those names up. Selected takes the active tab background and text. Otherwise, hovered takes the accent background and foreground. Otherwise the item has no background and the plain tab text. Selected wins over hovered, so that ordering is a real edge case to test.

Focus is independent of the other two. When focus is visible, the border is the active tab foreground on a selected item so it stands out against the active background, and the ring role everywhere else. Without focus there is no border. I return optionals for background and border and give the struct a defaulted operator== so tests can compare whole values. The tests should cover selected winning over hovered, hovered alone, the idle state with no background and no border, and both focus border cases. The drawing code probably needs updating to use these roles.